When the timeline shows a wide span, such as the last hour, it still redraws every couple of seconds while attempts keep arriving. Each repaint costs about the same, but at that width a pixel column holds seconds of attempts, so redrawing that often shows almost nothing new. A wide span should redraw less often.

Today attemptsCame lowers m_dirtyFromMs to the earliest new attempt. If m_drawSoon is not already running, it starts the timer for whatever is left of kDrawEveryMs since the last draw, measured by m_sinceDrawn, or for 0 when that much time has passed. The interval is fixed, so a narrow view and a view spanning an hour or more repaint equally often. Most of those repaints on a wide view are wasted work.

I will tie the interval to the visible span: (toMs() − fromMs()) / 120, roughly the time one pixel column covers on a view about that wide. I clamp it from below at kDrawEveryMs, so narrow views behave as they do now. I clamp it from above with a new kDrawEveryMaxMs of 10 seconds, so even a year-wide view refreshes within seconds. Both constants live in the header. Scaling by the widget's pixel width would be more exact, but the fixed divisor is simple and close enough.

The interval is used only when a timer is about to start. An already pending timer keeps its old delay, and a zoom change probably triggers its own redraw anyway. Tests should check that a narrow span still uses 2000 ms, that a one-hour span waits 30 seconds, which the 10-second cap cuts to 10, and that the remaining time is still measured against m_sinceDrawn.